The one-pass day rewriter remembers the shapes of up to 16 statement texts. When a 17th arrives it forgets all of them, including the ones in heavy use, and has to parse each again. Only the stale entries should go, with the same bound.

Today `Rewrite` looks the text up in an unordered_map. On a miss it computes `ShapeOfText`, keeping a null shape when `NotTheShape` or `DialectError` is thrown, so texts without day columns are remembered too. Once the map holds 16 entries it is cleared before the new one goes in. A host that cycles through slightly more than 16 texts therefore re-parses everything, again and again. `PreparedStatements` and `TranslationCache` each bound their own caches differently: one with a spliced list, the other with `lastUse` counters. Rather than write a third scheme, I am moving all three onto one shared bounded cache with capacity 16 here, presumably evicting the least recently used entry.

`Rewrite` then holds a pointer from `Find`, or from the reference `Insert` returns, and uses it right away before anything else is inserted. The `DayShape` is dereferenced through that entry's shared_ptr. The header needs the include and the member type changed. A test should run 17 or more distinct texts while touching one repeatedly, and check that this one's shape survives without being parsed again. It should also check that texts with no shape stay cached as null.